The vector (AVX2/AVX-512) feature-morph kernels need more working memory per line pair than the baseline kernel. They keep every row constant in each vector lane, and they align the buffer they are given to a vector boundary. Morph still sizes each thread's scratch for the baseline layout only, so a vector kernel can run past its share or into the next thread's. Each thread should get enough scratch for any selectable kernel, including alignment slack. Per-line constants that no kernel reads any more should go.

Today Morph picks a kernel with SelectFBKernel and allocates m_scratch as job.count times kRowConstants doubles per thread, times the pool's thread count. That fits the baseline, which writes eight row constants per line. The vector kernels spread those constants across lanes, and the header now says so, giving a per-line budget of 192 doubles. They also round their scratch pointer up to a 64-byte boundary. The baseline-sized buffer is therefore too small on two counts. I size for the largest need, the per-line vector budget plus 64 bytes of slack (eight doubles), instead of asking each kernel for its own size. One worst-case figure keeps Morph independent of which path runs and costs little. The slack belongs in each thread's share, not just once at the end. Each thread's slice probably starts at its own offset, and no slice can be assumed aligned, though the exact offsetting in the pool code still needs a look.

PrepareLines also fills fields that only the checked Quotient path used: invL2, invSD, and on each side adx, ady, sgnDx and sgnNdy. That path is gone (kCheckedQuotient and its check are removed). So I drop those fields from FBLineConst and stop computing them. The one remaining use is span, which I compute straight from fabs of dx and dy. The result is unchanged, and invBelow, invAbove and len stay as they are.

A test should run each kernel path with many lines and several threads, under an address sanitizer or with guard values past the buffer. It should confirm that no writes fall outside each thread's share and that the frames match the baseline. A case with zero lines should still allocate the small slack and not fault.